Opening or saving a large project shows only a bare "Loading..." or "Saving..." window, with no sense of how far along it is, and it appears even for small projects that finish in a blink. Worse, while a file is being read or written the window still reacts: clicking another action, editing phase names, moving markers, or device lines arriving on the connection can act on a project that is halfway replaced or written. File work should show real progress only when it lasts. Anything the user does meanwhile should wait and then run in order. Device lines arriving during an open should apply to the opened project.

Today each file handler builds its own ProgressIndicator around the model call. onOpenProject keeps one alive across model->open and hides it before the failure warning. onSaveProject scopes one around model->saveProject. onSaveProjectAs holds one in a unique_ptr and resets it after model->save. None of these knows how far the work has got, and all of them pop up at once, however short the operation is.

The model now reports file work through signals: fileOperationStarted, fileProgress with a percent, and fileOperationFinished. It also answers isFileBusy and fileOperation. It probably keeps the event loop turning while it reads or writes, so that progress can be painted. That is what exposes the controller: a queued click, a marker drag, or a connector line can now be handled while the project is half loaded. A line handled in the middle of an open would land in data that is about to be thrown away, and a command could change the model while it is being written.

So the indicator moves out of the individual handlers and into the controller as a single object, tied to those signals. When an operation starts I reset the percent to 0 and start a 500 ms single-shot timer. If the work is still busy when the timer fires, I create the ProgressIndicator with a 0 to 100 range. Its text comes from fileOperation: Open gives "Loading...", Save gives "Saving...", anything else gives "Exporting...". Later fileProgress updates its value. On finish I stop the timer and deleteLater the indicator. A QPointer holds it, so a stale pointer cannot linger. Short operations never show anything. The wait cursor stays in the open and save-as handlers, and the open failure path no longer has a window to hide.

To handle commands, every user-facing slot starts with deferWhileFileBusy, which queues a lambda of the call and returns early while the model is busy. I considered disabling actions in the view, but that means tracking every widget, and it still misses signals such as marker drags and phase edits. Simply ignoring input during the operation would lose what the user did. Lambdas that carry arguments capture by value, so a QString passed by reference does not dangle. runDeferredCommands drains the queue in order. It stops as soon as one command starts a file operation of its own, and the remaining commands then wait for that operation's finish. I start the drain with a zero-delay single shot, so commands do not run inside the emission of fileOperationFinished.

In onMessageReceived, lines that arrive while fileOperation is Open go into heldLines. On finish they are replayed in their original order before any deferred command, and before any newer line still waiting in the socket. During a save the lines are not held back. I also connect dataAboutToChange to closeCurrentShot. Once sample lists are freed or replaced, the running shot's indices would point into other shots. The other controller slots get the same guard: connect, start/stop recording, calibration, and clock change.

Tests should cover several things. A command issued while the model is busy must run exactly once, after the finish, and in the order it was issued. A command that starts another file operation must keep the rest queued. An operation shorter than the delay must never create the object named fileProgressIndicator, while a longer one creates it and shows the last percent. Lines received during an open must reach the opened project in order, and none of them may be lost.